When the run log's day file is deleted or swapped for another file from outside while the log holds it open, later lines must still land in a file under the day's name. They must not go to the old handle, where they are lost or missed. This should also stay cheap, since checking happens on every line.

Today `DayFileStillThere` only `stat`s the day file's path, and it does so for every line. That catches a removal when nothing took the name's place. But if the file is removed and another file is created under the same name, the path still exists. The log then keeps writing through its old `FILE*` into an unlinked inode, and the line never appears in the file people read. A stat per line also costs more than it needs to.

I'll `fstat` the open handle first. An `st_nlink` of zero, or an fstat failure, means the file has lost its name, and the log reopens at once. To catch a replaced or moved-away file, I compare the path's inode and device with the handle's. That path lookup runs only once per `stamp.second`, tracked in a new field on `OpenDayFile`, and `CloseDayFile` resets it so a fresh handle is checked immediately. The test covers both plain removal and replacement: the new line is in the day file and the earlier line is not.